Every caller of the radio link's protocol-mode and simple request commands has to spell out the same usual reply timeout and retry count and include the header that holds them. That is repetitive and easy to get wrong. The usual wait should be what a caller gets by default, and only callers with their own wait, such as port probing, should have to state one.

Today TDiagForm::EnterProtocolMode calls link_.commands.EnterProtocolMode(kUsualReplyWait.timeoutMs, kUsualReplyWait.retries). Several other places repeat the same two arguments: the boot session's return path, the main form's terminal switch, the serial tab, the bank reader and the tests. Each of these files except the bank reader includes link/reply_wait.h only to get those numbers. I want the command layer to take a single wait value that defaults to the usual one. Then this form calls EnterProtocolMode() with no arguments and no longer needs the include.

I prefer one defaulted wait argument over keeping separate timeout and retry parameters with defaults. A bundled value keeps the pair together, as in the port form's {attemptTimeoutMs_, 0}, and it lets GetRemoteRegister pass kUsualReplyWait explicitly before the tally hook. ExitProtocolMode, TxData and GetRegister change the same way. Behaviour must not change, so tests should still enter protocol mode through the defaulted call and pass as before.